Hashing many small messages at once through the batch function has a high cost per message compared with the hashing itself. Every input, even a plain bytes object, goes through a buffer acquisition, and every digest is computed into a scratch area and then copied into a new bytes object afterwards. The decision to drop the GIL also counts bytes from oversized messages that are hashed while the GIL is still held. I want the per-message overhead cut, with the same digests, order and accepted input types (any buffer, any iterable) as today.

Today HashMany walks the iterable and builds an InputBytes for every item in a deque, summing all the message sizes into total as it goes. It then hashes into one flat vector of digestSize-byte slots, with jobs pointing into it. Afterwards it builds a py::list by copying each slot into a fresh py::bytes. For thousands of short messages, the buffer acquisition per item and the second pass of allocating and copying digests probably cost as much as the lanes do. The InputBytes objects are also what keep the inputs alive while the GIL is released.

My plan is to snapshot the input with PySequence_Tuple first. The tuple then owns a reference to every item for the whole call, and a list passed in can still be resized or have its elements swapped out while the hashing runs without the GIL, without touching the tuple. Once the tuple holds the references, an exact bytes object needs no buffer view at all: I can point straight at PyBytes_AS_STRING with its size. Anything else, including bytes subclasses, since I test with PyBytes_CheckExact, still goes through InputBytes kept in a deque so the spans stay valid. For the output I create each digest as an uninitialised bytes object of digestSize, place it in the list, and hand its storage to the job as the output pointer. Writing into a bytes object is fine here because nothing outside this function can see it before it returns. That removes both the scratch vector and the copying loop.

I also want total to count only the messages that go into jobs. Messages above kMaxBytesPerCall are hashed one by one on the spot with the GIL held, so counting them toward kGilReleaseBytes would release the GIL around work that has already been done. Error paths need care. If PySequence_Tuple fails, or a bytes allocation fails partway, I throw error_already_set. Any list slots not filled yet are still NULL at that point, which list deallocation tolerates. A failing InputBytes constructor throws as before. An empty iterable gives an empty tuple, no jobs, and an empty list.

Tests should check that the results match one-at-a-time hashing, element by element and in order. Inputs should mix bytes, bytearray, memoryview and a bytes subclass, and should cover a generator as well as a list and a tuple, an empty input, and every supported digest size. Each returned item must be an exact bytes object of the right length. A non-buffer item should still raise, as should a non-iterable argument. A large batch that crosses the GIL-release threshold should give the same digests.